Scene scripts put a figure on a layer in two different ways. Plain paths go through layer-specific helpers, Figure1 and Figure2. Coded poses go through FigureByCode, which takes the layer as an argument. Because of this, helper pairs like They/He, Alone and the scene openings read unevenly. Supporting another layer would also mean adding yet another per-layer helper. The goal is for every script to place a figure by path with the layer named explicitly, the same way FigureByCode does. What ends up on screen must not change in any scene.

Right now this file's small step builders put figures on stage through Figure1(path) and Figure2(path). They/He pair Figure1 with FigureByCode<Cast::kThibault, 1040 or 1041>(Layer::Figure2). Alone pairs Figure2 with Face(nullptr). VisitOpening, QuickSkip and TimeSkip each put a backdrop, then both figures, then a Wait and TextWindow. The layer is encoded in the function name for path sprites but passed as a Layer value for coded ones. So a line like They() mixes two conventions within a single brace initializer.

My plan is to move all path placements in this file to the general Sprite(Layer, path) form, passing Layer::Figure1 or Layer::Figure2. That matches how FigureByCode already takes its layer. I'm not adding another wrapper. The alternative the code suggests would be to keep Figure1/Figure2 and add per-layer FigureByCode variants, but that multiplies names for each layer. Naming the layer at the call site keeps one spelling for every layer. The step order has to stay exactly the same: figure1 before figure2, the same Wait frames (10, `frames`, or the caller's values), and TextWindow last. The default pose for Alone stays PathByCode<Cast::kThibault, 1031>(). Some longer Steps calls will need rewrapping to stay inside the line length, but only the lines change, not the order.

Other script files use the same helpers: the regent/Richard scenes, the training scenes, the princess and maid pages, and the labyrinth floors. Those files need the same rewrite so the old per-layer helpers have no callers left. After that, whether Figure1/Figure2 can be deleted or should stay as thin forwarders still needs a look in the Kit header. I also need to check that Sprite is usable in a constexpr context, because all of these builders are constexpr and return std::array<Step, 2>, std::array<Step, 3> or Steps results. Another thing to confirm is that Sprite with a null or default path acts the same as the old helpers, in case any caller passes one.

A test should compare the built step sequences for a few representative helpers before and after. Candidates are They, Alone with its default pose, and TimeSkip with a given frame count. Every step's kind, layer and path must match, and so must the step count, so nothing is added, dropped or reordered. If the scripts compile down to bytecode, comparing the output for whole scenes would pin down the same thing more broadly.